Several dialogs each carry their own copy of the same small code for making a named push button and for laying out a right-aligned button row. The copies have drifted: some decode captions as Latin-1, others as UTF-8, others build the buttons inline. I want one shared way to build these so the dialogs stay consistent, with no change to the buttons, their names or their order.

In this form, an anonymous-namespace `Button` helper creates a `QPushButton` from a Latin-1 caption and sets its object name. `BuildButtons` then makes "Ok", "Cancel" and "Leave it Blank", marks Ok as default, connects them to `done(app::kInitHelperOk)`, `reject` and `done(app::kInitHelperBlank)`, and puts them in a `QHBoxLayout` after a stretch of 1. The same helper and stretch-then-widgets row appear almost word for word in other dialogs, such as the quick-suggest wizard, the configuration info dialog and the quick start dialog. The modem tool, preview and sender-info forms build theirs inline. Because the captions are decoded differently in different places, this is more than tidying.

I'll use the shared `NamedButton` and `RightAlignedRow` from "ui/DialogButtons.h", delete the local helper, and pass the three buttons in their current order. The shared helper decodes captions as UTF-8 rather than Latin-1. The captions here are plain ASCII, so the text is unchanged. I'll keep the per-dialog connections and the `setDefault` call where they are, because they differ from dialog to dialog and don't belong in a generic row builder. The other dialogs get the same edit. A test should check that the buttons are still found by object names "ok", "cancel" and "blank". It should also check that the layout's first item is the stretch, followed by the buttons in order, that Ok is the default, and that each button still ends the dialog with its result code.